RTF paragraph controls such as \sl, \fi, \li and \tx with extreme values like -2147483648 or 2147483647 can make length arithmetic overflow. Such documents should still load and keep their text, for example "A", a tab, then "B", without undefined behaviour or garbage layout.

Today handleParaWord takes the integer parameter as the lexer hands it over and stores or combines it for line spacing, indents and tab stops. There is already a test for "huge parameters are clamped", but that covers values the lexer itself clamps. The most negative int can still get through, and negating it or adding indents together can overflow. Rather than guarding each arithmetic site, I will clamp param once at the top of handleParaWord, limited to plus or minus a fixed twips bound. No real length exceeds a page anyway. Toggle words are unaffected because on is computed before the clamp. Pard ignores param, and Align uses arg.

Other handlers that take lengths, such as section or character words, probably need the same look. The test should feed INT_MIN into \sl, \fi and \tx, and INT_MAX into \li and \tx, plus a \tab between text. It should then assert that the plain text comes out as "A\tB".